When the checker fails to open a serial port, it reports only a generic failure message. It does not say whether the device is missing, access is denied, or another process has it open. The report should include the device path and the system's reason, so users can fix the actual cause.

Today CheckPort::Open calls comm_.OpenPort() inside a try block. If serial::ECommsError is thrown, it returns error.what() and nothing more. That text is probably generic, so a missing device, a permission problem and a busy port all look the same to the user. The exception already carries SystemError(), so the specific cause is available. It just never reaches the message. I'll turn that code into text with serial::SystemErrorText and build the platform path from comm_.PortName with serial::PlatformDevicePath. The message then becomes what(), then the path, then a colon, then the reason.

One edge case matters. If the system error maps to an empty string, for example when there is no error code, I keep plain what() rather than leave a dangling colon. Both helpers come from serial/system_error.h and serial/device.h, so those headers need including, and whether the helpers exist with these signatures still needs a check. A test should cover two cases. A nonexistent device should give a message that contains the device path and the system's reason. An error with no known reason should give exactly what().